Breadth-first expansion sends a level to the thread pool even when only two threads would work on it. Two threads are no faster than the serial loop, so the pool's coordination is pure overhead. This happens with a two-thread pool, and also when a beside consumer leaves two threads for the level. A level should go to the pool only when at least three threads can actually work on it.

Today `LevelExpander::parallel(size)` says yes whenever `pool_size() > 1` and the frontier reaches `parallel_frontier()`. `breadth_first_into` adds its own gate: `pool_levels` is true without a beside consumer, or when `pool_size() > 2`. So a plain call on a two-thread pool expands levels with two threads. A call with a consumer on a three-thread pool does too, because the consumer's thread does no level work. Two threads do not pay off. The serial loop already fetches rows ahead, and the claims and barriers cost about what the second thread saves.

Rather than add another ad hoc threshold in this caller, I'm moving the rule into `parallel`. It will take the number of threads available to the level, defaulting to `pool_size()`, and require at least three. The caller then passes `pool_size()`, or `pool_size() - 1` when a consumer holds one thread, and `pool_levels` goes away. That `- 1` assumes the pool always reports at least one thread; I should check that, since an unsigned underflow would wrongly allow the parallel path. Other callers using the default now also need three threads, which is intended, but each is worth a look. Tests should pin down that levels stay serial with two threads, and with three threads plus a consumer. They should go parallel with three threads alone, or four with a consumer. The tree and count should be identical either way.